The `dialtally-cli update` command renames the logger's data file without waiting for the data lock. The logger appends each batch under that lock, so an update that runs mid-batch can take the file away and drop lines. The companion-process test for the Update consumer therefore skips itself when the update ignores the lock. The update should wait for the logger's batch to finish before taking the data file, and that test should always run.

Right now the companion-process test uses `initTestCase` to check whether the update honours the data lock. It creates an empty data file, holds a `HandoverLock` of kind `Data` on the lock file from `HandoverFiles::InFolder`, and starts `dialtally-cli update`. It then polls for up to 1000 ms to see whether the data file is still there. The result goes into `m_updateTakesTheDataLock`, and the data-driven test calls `QSKIP` for `Consumer::Update` when that flag is false. The skip exists to hide a real defect. Without the lock the rename can land in the middle of the logger's batch, and lines are lost. The test is meant to guarantee that every line arrives exactly once and in order.

The fix belongs in the update path. `UpdateSessionLog` probably needs to take the data lock, waiting for it, before it renames the data file. That is the library's job, so I'll check it there. After that the probe and the flag have nothing left to measure, and keeping them would only let a regression slip back into a silent skip. So I'm deleting `initTestCase`, the member, and the `QSKIP`, and the kill and no-kill Update rows then run unconditionally. Next to the library tests, a direct unit test should pin the behaviour down. It holds the data lock from another thread for about 300 ms and records whether the data file disappeared while the lock was held. The test asserts that it did not, and that the update still succeeds and writes the opened record to the session log once the lock is released.